The trend plot shows each Sample's ΔE against its Type, with a tolerance line, but it gives no sign of whether the process is still in statistical control. A run can drift or jump well away from its usual behaviour while every point is still inside tolerance, and nobody notices until Samples start to fail. The plot should show the individuals-chart control limits worked out from the Type's Samples, each named at its right end, and it should pick out any point beyond them. When no Type is shown, no limits should appear.

Today the plot paints in two layers. paintTrendPicture builds the cached picture, which holds the grid and the series lines, and it adds the marked point only when withMarkedPoint is set. Plotter::paintEvent blits m_pixmap and then draws the marked point on top at every paint. Nothing in the plot knows about control limits. trendPlotData has no field for them, and the statistics that could supply them are not passed in. chartSet::updateTrendPlot only sets the range and the series.

I'll give trendPlotData two doubles, controlLower and controlUpper, both defaulting to NaN to mean "none". I'll add a drawControlLimits helper and call it next to drawMarkedPoint in both places. The paint event draws it over the cached picture. paintTrendPicture draws it only in its overlay branch, so I'm renaming that flag to withOverlay. The limits must stay out of the cached picture. The header says a Sample added at the end should cost only its own point, and limits that are baked into the picture would force a full rebuild whenever the mean or the moving range moves. So setControlLimits only stores the values and calls update(). It returns early when nothing has changed, and it compares NaN as equal to NaN so that clearing twice is still a no-op.

Inside the helper I return at once if either limit is not finite. Each limit maps to y with the same linear map the rest of the plot uses, based on data.range.yMin and spanY. I skip a line whose y is not finite or falls outside plot.top()..plot.bottom(). That covers a zero span and limits above or below the visible range. The line is dashed in a dark red, and the label "UCL" or "LCL" sits right-aligned 4 pixels in from the right edge and 3 pixels above the line. I clip to the plot's inner rectangle so nothing spills into the axes. Any point strictly above upper or below lower gets a 5-pixel ring, as long as mapToPlot places it inside the plot. Save and restore keep the painter state clean for drawMarkedPoint and the rubber band.

The feed has to carry per-Sample deviations so that processStatistics can produce controlE. chartSet sets the limits before it sets the series, and resetCharts clears them to NaN alongside removeSeries. trendFeedFor keeps the component differences, Sample minus Type, together with dE.

The test should check that the limits match mean ± 2.66 times the average moving range. On the plot side it should check that a line in the limit colour sits near the UCL y and that the "UCL" label is where the code puts it. It should check that the outlying point is ringed and that an ordinary point has none of that colour around it. It should check that setting the limits after a grab leaves pictureRebuilds at 1, and that setting NaN limits removes every trace of the colour from the plot area.